The theme import and export commands cannot run in the tests. The tests only record placeholder calls such as "ThemeImport1" or "ThemeExport1", so the real dialog flows and the drop-import path never execute there. I want the tests to drive the open-file and choose-folder dialogs and the file-icon setting with scripted answers and to see what was asked. That way the real import and export code gets covered without opening a dialog or touching the desktop.

The test support file builds a TestSeams struct and swaps every platform seam of the application object for a double. Import and export are not among those seams. Tests therefore look at seamCalls entries like "ThemeExport1" instead of the real behaviour. Now that the application holds fileDialogs and fileIcon seams, with QtFileDialogs and GioFileIcon as defaults, the tests need matching doubles. Otherwise a test would open a real QFileDialog, or call the gio tool on the developer's files.

I'll add ScriptedFileDialogs. It keeps every FileDialogRequest in asked and answers from queued fileAnswers or folderAnswers, cancelling with an empty result when the queue is empty. That keeps any test that queues nothing harmless. I'll also add RecordingFileIcon, which reports unavailable by default so no test depends on icons, records each path it is given, and returns a chosen Result. Both get pointers in TestSeams, and installTestSeams installs them. Tests that used to check seamCalls will check the requests instead: the dialog title for export, "Export" as the accept label at quit, and an empty list of requests when the backup offer was replaced. They also check the message shown when a dropped empty folder imports nothing.